When a tag aligns almost equally well to miRNAs of different sequences, the precursor tie-break is too blunt. It only looks at alignments within a cost of 1 of the best. It treats a tag ending exactly at a miRNA's end the same as one that is shifted. It drops ties whenever the best costs 5 or more. Ambiguous tags should instead be resolved by how plausibly each precursor produced them, and a tag should be left uncounted only when no miRNA leads clearly.

Right now `precursor_cost` lays each near-best alignment on the precursor copies. It charges 2 per templated mismatch and 1 per untemplated 3' letter, and the ends are free. `let_precursors_decide` considers alignments within a cost of 1 of the best. If the lowest precursor cost is shared by several sequences, it drops the tag when their costs are equal or when the best costs `sure_cost` (5) or more. The free ends are the weak point. A tag that starts or stops a letter off a miRNA scores the same as one at the miRNA's own ends, yet isomiRs at the true ends are far likelier. The fixed `sure_cost` cutoff also ignores how far the tag strays from its precursors.

I'll turn the cost into `precursor_score`, which adds 1 for a 5' end other than the miRNA's first letter and 1 for a templated part ending other than at its last letter. The penalty is flat, not per letter: one letter off is hardly likelier than two. I'll widen the window to `near_cost` = 2 and replace `sure_cost` in the struct and the header comment. On a score tie between sequences, the cheaper alignment is counted only if it costs less by at least the score, or by 1 when the score is 0. Otherwise the tag is dropped. Other uses of `sure_cost` still need a look. Tests should pin down that an exact-end tag beats a shifted one, and that a tie is dropped when the lead is smaller than the score.